Several sources no longer match the formatting style the project expects. Short switch cases sit on one line with their returns, long initializer lists are packed several entries to a line, function signatures wrap earlier than the column limit allows, and trailing comments are misaligned. A formatter run or format check therefore reports differences, and unrelated edits pick up formatting noise. I'd like these files brought into line with the style so a format check passes cleanly. Behaviour, output text and field order must stay exactly as they are.

In this file, the two Name overloads map Rejection and CalcStop values to strings. Each case label and its return share a line. In Describe, the table of 23 field names is bin-packed across five lines. The loop reads those names together with the doubles that start at r.NAGR. The other files have similar drift. ComputeRhythm, ComputeShape and ComputeAll break their parameter lists sooner than the line width requires. A long condition in ComputeRhythm wraps at an odd point. The trailing comments in VerdictLine are padded one column too far. None of this is a bug. It is just text that a formatter pass would rewrite, and that makes format checks and reviews noisy.

The fix is to let the formatter produce its canonical layout and not hand-tune anything. Case labels go on their own line, with the return on the next. The names initializer becomes one entry per line. Long signatures fill out to the limit before they wrap. Comment columns get realigned. I could tweak the formatter settings so the existing layout is accepted, but the rest of the code probably already follows the current settings. Conforming these few places is the smaller and more consistent move.

The one thing to watch is that the reflow really is whitespace only. The names array has to keep its exact order and all 23 entries, because Describe pairs names[i] with fields[i], and fields are read by offset from r.NAGR. If an entry is dropped or swapped, every later label lines up with the wrong value. Both Name switches still need their fallback return "?" after the switch. The Rhythm11 guard in ComputeRhythm must keep the same six terms joined by ||. That includes the negated comparisons, which also catch NaN, and the isfinite checks. Only the wrap point should move.

No interfaces change, so nothing else needs to be updated. Any test that compares Describe output against expected lines should pass unchanged. That is worth running: it pins the name-to-field pairing and the strings for each Rejection and CalcStop. Beyond that, a clean run of the format check over these files is the real acceptance criterion.